The source is not laid out the way the project's formatter would lay it out. Some statements are wrapped by hand where they would fit on one line, and others run past the column limit. I want every file to match the formatter's output exactly. Then a format check passes, and later diffs carry only real changes.

In this file, MakeAccount splits the `created` initialisation so that the call to CreateApplicationAccount sits on its own line. The message in CreateSharedDatabase about the import account's database rights also breaks before `.arg(QLatin1String(ImportDatabaseRights))`. Both statements fit within the column limit as single lines, so the formatter would join them. In other files the same drift goes the other way. Calls such as the GRANT statements in GrantApplicationAccess and GrantSharedAccess, and the INSERT and UPDATE builders, run too long or break at points the formatter would not choose. A trailing comment is also padded with extra spaces.

I could fix just the lines that look wrong, or fence these regions off from the formatter. Instead I take the formatter's output wholesale, so the next run produces nothing and no region needs special handling. Nothing about behaviour changes. The Serbian message texts, the SQL strings and the arguments stay as they are. The check to pin down is that running the formatter again leaves every file untouched. The existing tests should keep passing unchanged.